Two tests flip a generated device's main source into file-system mode. Each does it with the same hand-written find-and-replace of the NO_FILE_SYS define, using a hard-coded length of 20. The edit should live in one shared test helper so the tests stay in step and read clearly.

Right now both GenRun.FileSystemVariantServesLocalFilesInPieces and GenCompile.FileSystemVariantBuilds read Lamp.c and search for "#define NO_FILE_SYS\n". They assert that it is found, replace 20 characters with the commented-out form, and write the file back. That literal 20 is the length of the search string counted by hand, so it can silently drift if the text ever changes. The block is also copied word for word in both tests.

I'll put a helper next to compileLine in the shared test header. It takes the main source path, derives the replacement length from the search string itself, and returns false when the define is missing. Returning a bool instead of asserting inside the helper lets each caller keep a plain ASSERT_TRUE, so a failure aborts that test as it does today. If the define is absent, the file is left unwritten. Both tests then go on to buildProgram unchanged, and they still pin down that the generated source contains the define and that the file-system variant compiles (and, in the run test, serves files).